The same "Dateifehler" message, showing the system error text and the file path, goes by several separate ids: one for legacy conversion, one for the record file and one for export. Code that uses it and tests that check it should all refer to one shared message id, so they cannot drift apart.

Today the "Dateifehler" message has several names. The legacy header defines kLegacyFileError as 29022, and the record-file header defines kFileError as the same 29022. The export code shows kExportFileError for what is probably the same message, though its value still needs a look. ConvertLegacyLogbook shows kLegacyFileError when ReadWholeFile fails. The trip CSV and GDPDU exports show kExportFileError. Every call passes the error text and the path as arguments.

I plan to keep one kFileError in a shared messages header, probably app/ShellMessages.h, since tests will include it for other ids. The legacy and record-file definitions go away, and the export id probably does too. The call sites then switch over. A shared id is better than leaving the per-module aliases, because an alias can quietly end up with a different number. In the legacy test, the unreadable-file case should still show the convert question first, then kFileError whose text contains the missing path, and it should create no files. The export tests should pin kFileError together with the failed path.